Cancelling a project job through its JobControl is not reliable. A store that is cancelled while compressing keeps writing and can still replace the target archive. A cancelled load can also report a further progress phase after it has already failed. A cancelled job should behave exactly like a failed one. It fails with a reason mentioning "cancelled". A load leaves no project loaded and no temporary directories behind. A store leaves the existing archive untouched and no partial file beside it. This matters because users cancel precisely when they do not want the result.

The archive writer's deliver reports Compressing or Packing progress to the JobControl but never asks it whether the job was cancelled. The writer's finish does not ask either. A progress callback that sets cancelled therefore has no effect on a store: the bytes keep flowing, and the partial file probably gets renamed over the target. I want deliver to check isCancelled before writing, record "cancelled" as the write error and return false. Checking only there is not enough, though. If the callback cancels on the last block, no later deliver call comes, so finish must check too before it completes the patcher and deflater. Otherwise the cancel is silently lost.

On the load side, the unpacking step reports WritingBackup after entries() even when entries() has just failed. For a cancelled or failed load, that is a stray progress report from a job that is already over. I want that report made only when the error is empty. Load probably already stops on cancellation during Unpacking; the test will confirm it. While in the inflater, I am also splitting produce into smaller steps for reading input, starting the next member and reading a member header. This keeps the decode loop readable, and its results should stay as they are.

The test uses a callback that records each phase and cancels on the first report, so each job should report exactly once. It checks several things: the load fails with "cancelled", the project is not loaded, and the temporary directories are unchanged. The store fails the same way, the old bytes are intact, and no hidden part file is left in the directory. The recorded phases are exactly Unpacking then Compressing. After unloading, the temporary directories are the same as before the load.